The library's names, such as the mass-range rules, the run summaries and the open-format filter entry points, currently sit in the global namespace. They are being moved into namespaces named after their areas: params, processing, mzml and plot. Once they move, this variation test for mzML stops compiling because it refers to those names unqualified. It needs to build again against the namespaced API and keep testing the same behaviour, with no change to what it checks.

This test calls FilterOpenFormatFile, OpenFormatOutputPath, OpenFormatOptions and kMaxArrayValues from the mzML side, and it declares CMassRangeList and FileRunSummary values. All of these are written without qualification, which only works while they are global. They now live in mzml, params and processing, so each reference needs a qualifier or a using-declaration. The mzml names appear all over the file, so I'll bring those in with using-declarations near the top, after the includes. That keeps the many filter calls unchanged. I'll avoid a using-directive for the whole namespace, because that would pull in more than the test needs and could clash with helpers defined in the test.

CMassRangeList and FileRunSummary show up in only a few declarations, so I'll write them as params::CMassRangeList and processing::FileRunSummary right where they're used. That matches the other files I'm touching in the same pass. Some of those get using-declarations and some qualify inline. Either style works as long as every name resolves. VariationRules, Spectra, TestSpectrum and MzmlDocument are test helpers from the test headers. They probably stay global, but I still need to check that. Nothing about the test's behaviour changes. The check that matters is that the file compiles and every existing Variation case still passes with the same expectations, including the refusal of the oversized spectrum and the rule that per-peak arrays are cut while the others are kept.